The substitutions management screen has two keyboard and layout problems. When a message appears, it takes space inside the tab area, so the tab bar and the buttons of the current tab shift under the pointer while it shows and after it goes. Separately, asking for a report from a button on one tab jumps to the printed reports tab. That hides the button that held the focus and leaves the keyboard focus on a page nobody can see. Messages should leave every button where it is. After the jump, the focus should land somewhere visible, framed on the printed reports tab.

Right now the screen's layout holds only m_tabs, stretched. Nothing gives messages a place of their own, so a message that appears probably pushes into the tab's content and moves its controls. I'll add a widget named "messageStrip" under the tabs and hand it to MessageBar::reserveStrip, so messages sit in their own band. I need to check that reserveStrip keeps that band's height fixed whether or not a message is showing; otherwise the tabs still move. The test should take the places of the tab bar and the visible push buttons on tabs 0 and 2 once they hold still, then show a message and check those places are unchanged while it shows and after it goes. That is what checkMessagesMoveNothing is for.

For focus, navigateToPrintTab records the pending delivery, switches to index 4 and delivers after 500 ms. The print tab may not even be built yet, so no control on it can take the focus. Before switching, I'll check whether the focus widget lies inside the tab pages, meaning a descendant of m_tabs that is neither the tab bar nor inside it. Only in that case do I move the focus to the tab bar with OtherFocusReason. I don't move it unconditionally: if the focus is already on the tab bar, or somewhere outside the tabs, taking it would be wrong.

The handover test should focus a tab-focusable button on the absences tab, call navigateToPrintTab, and expect the tab bar to hold the focus. That also depends on the tab bar's focus being visible. A theme test checks that the focused tab is drawn in the focus frame's blue rather than the style's faint grey.